The error messages that the database-connection code throws are plain string literals. A message-extraction pass cannot find them, so they never get into the translation catalog and users always see them in English. The affected messages cover an unrecognised database form, a database argument that names no file, a missing database file, a password that is not valid UTF-8, and a database that holds no report store. These user-facing errors should be marked as translatable in the same way as the rest of the CLI and library, so that localized builds can show them in the user's language.

Right now TStoreConnection passes bare literals straight to Format, or to EConvertError for the password case. This happens in the constructor's database-path checks and in RequireStore. Each message reads fine, but nothing tags it for the catalog. The same sweep touches other files such as init-store, the temp-path registry, the query data view and the property assignment code. They all wrap their format strings in N_() from core/message_catalog.h, so this file should follow that convention rather than invent another.

The fix is to include core/message_catalog.h and wrap each literal in N_(). Only the format string gets wrapped. The arguments stay outside: db.c_str(), kForms, sqlite_path_, display_ and the missing table name. The catalog keys must be the stable pattern, not the filled-in text. I keep the two-piece string concatenations inside a single N_() call so each becomes one catalog entry. The "init-store" words split across the literals must still read correctly once joined. The string "sqlite:" and the "PASSWORD=" parameter prefix are protocol text, not messages, so they stay unmarked. The comment says the converter's message quotes the offending bytes, which is why the password error stays a fixed phrase with no arguments. That does not change.

N_() probably only marks the string and returns it unchanged, and any lookup probably happens later. If so, runtime text in an untranslated build is identical. A test should check that each thrown message still comes out word for word as before. The cases to cover are the bad extension, a path that names no file, a missing file when creation is not allowed, and RequireStore on an empty database. If there is a catalog check, it should also confirm the extractor picks up these keys.